Under the Qt runtime, forms that set Screen.MousePointer to the hourglass see no change in the cursor. A control's Refresh also does nothing visible during a long handler. Users get no sign that work is in progress, and labels or progress text stay stale until the handler returns. Both should behave as forms expect.

The base Runtime is getting a Screen.MousePointer setter that stores the value and calls a protected showScreenMousePointer hook. It is also getting a virtual refresh(Control&). Both default to doing nothing, so QtRuntime has to override them. For the pointer, I only care whether it is the hourglass. QApplication's override cursor is a stack, so I keep a waitCursor_ flag and push or pop only when the state really flips. Otherwise setting the hourglass twice would need two restores. The destructor has to pop it too, or the application keeps a wait cursor after the runtime goes away.

For refresh, no events run inside the handler, so a queued update() would not paint anything. I call updateViews() first so the widget holds the control's latest state. Then I look up the FormWindow and widget and call repaint() only if the widget is visible. A test should check that repeated hourglass/default settings stay balanced, and that refresh on a hidden or unwindowed control does nothing.